Refining the outline of thick regions in `thickRegion` is slow on large boards. Every vertex of every path gets two probes plus a run of bisection steps, and all of this runs one vertex at a time on a single core. I want the per-vertex placement spread across all available cores so the step finishes noticeably faster. The refined outlines must stay exactly the same as they are today, with the same result on every run.

Today, for each path, the loop takes an immutable copy named `smoothed` and walks every vertex. For each one it takes the normal from the neighbouring vertices, probes at `kProbeStep` on either side, and skips the vertex if the two probes do not straddle zero. Otherwise it bisects `kBisections` times, writes the midpoint into `path[k]` and sets `marked[k]`. Each iteration reads only `smoothed` and writes only its own index, so the iterations do not depend on each other. `marked` is a `std::vector<uint8_t>` and not `std::vector<bool>`, so writes to neighbouring slots do not share bits. That makes a plain parallel loop over `k` correct, and there is no need to restructure into per-thread buffers or merge results afterwards. I'll hand the body to `parallelFor(n, 0, ...)`, where the zero probably means the default thread count. That helper's behaviour still needs checking. The two early `continue`s become `return`s from the lambda.

The midpoint fill for unplaced vertices reads neighbours that other iterations may write, so it stays serial and runs after the parallel pass finishes. What needs a look is whether `probe`, and whatever board queries it reaches, is free of shared mutable state or caches. If it isn't, concurrent calls would race. A test should compare the refined paths against the serial result on a board with many vertices, including degenerate zero-length normals and vertices that cannot be placed, and run it repeatedly to confirm the output is deterministic.